The game has no place to keep a player's own settings, such as the driving keys, the gamepad, full screen and the volume, so every choice is lost when the game quits. Settings should live in the player's home under the XDG config folder, whichever data folder is in use. The places report and usage text should say where that is.

Today the places header describes where data and high.dat come from. GamePlaces carries the data folder, its origin and the highscore paths. PlaceSearch carries the executable, the working folder, XDG_DATA_HOME and HOME. Nothing names a settings file. That is why a configuration dialog has nowhere to save. Unlike high.dat, which sits in the data folder unless the game is installed, settings belong to the player in every case. So I put the path next to the others in GamePlaces, filled whatever the origin, and add xdgConfigHome to PlaceSearch. The search then stays a plain value that tests can build, and the process environment is not read deep inside.

The edge cases are an unset XDG_CONFIG_HOME, which falls back to ~/.config/tarvik3d/settings.ini, and no home at all, which leaves the path empty so nothing is saved. The implementation has to read the variable, compute the path before the non-installed early return, and pass it through FilesOf. The places and usage texts change with it. Tests should pin all three cases, for a working-folder origin as well as an installed one.